Remote runs over ssh can start commands on other hosts, but nothing moves files there or back. Users want files copied to each host before a command and results fetched back, shared base files sent once, cleanup afterwards, a chosen remote working directory, and variables or functions passed on. They also want to run a command once on every host, or every argument on every host. Without this, remote runs only help with work that needs no local files.

Today Settings carries the remote login list, the login file and the ssh command, and remote() just tells whether any hosts are named. There is nowhere to record which files travel with a command, which come back, which go once per host, whether they are removed afterwards, the working directory there, or which variables to export. There is also no flag saying that every command goes to every host, or that the command runs once per host with no argument. I want one RemoteFiles struct for the file and environment settings and two plain booleans, onall and nonall, next to the ssh fields. The file names stay raw const char* because they may hold replacement strings that are filled in per job. workdir stays null for the login directory, and "..." and "." get their own meanings.

The option parser needs new enum entries and must check that --env gets a proper name. splitCommand has to refuse arguments, sources or an argument file when --nonall is set. run() feeds a single empty argument for --nonall, and basefile routes are worked out before the remote start. On ':' none of this applies. Tests should cover --nonall rejecting operands, --env rejecting bad names, and transfers against the test ssh hosts.